The relay now keeps a journal of receipts in a Journal folder beside Settings.ini, but the uninstaller tests only check that Settings.ini and PortLists.ini are gone after removal. Nothing confirms that the journal folder and the receipts inside it are removed as well. Uninstalling should leave nothing behind, so the removal test needs to cover the journal folder too.

The Uninstaller fixture sets up a fake platform with the module path and serial ports. Settings() writes only Settings.ini and PortLists.ini. The removal test checks that these two files are gone, plus the registry and view state. The journal lives in a Journal subfolder with files like 2026_12_09.jnl. It is written through platform durableFiles, and the other tests in this work set that to platform::Native().durableFiles. The fixture should do the same, so the uninstaller removes a real folder on disk and does not touch a fake that has no durableFiles. I include platform/platform.h for Native().

In Settings() I create the Journal directory with std::filesystem and write one receipt file into it. The folder is then not empty, and the test has to prove that its contents go too, not just an empty directory. After removal I check that the folder is gone with std::filesystem::exists rather than the fake's FileExists, because FileExists is about files and the question here is a directory on real disk. Whether the uninstaller already deletes the Journal folder, or needs a change to do so, still needs a look. The test should fail until it does. The existing checks (registry entries, the two ini files, a single view close) stay as they are.